When game data in an XML file is wrong, for example a bad attribute value or a missing element, the error a reader reports cannot say where in the file the problem is. Only parser failures carry a line number today. Each element should know the line it starts on. Code that reads a document should be able to ask which file and line it last looked at, so any complaint can point to the exact spot.

Today the document already reports parser errors with a line through error_line(), and the earlier test checks status() and element text. A parsed element probably carries no line of its own, though, and nothing tracks where a reader currently is. A validation message raised deep in some loader therefore has no location. I want a line field on each element, counted from the tag's opening, so that the element `<two` that spans two lines reports 5 and not 6. I also want a reading place that holds the file and the line. Loading sets it to the root's line. A failed parse sets it to the error line, and a missing file sets it to line 0 with the file name still kept. Passing the place through every loader function would touch a lot of code, so a global "last looked at" place that the iteration helper updates is less intrusive.

The subtle part is children_of. Advancing the range moves the place to each child it reaches. When the loop ends, the place has to return to the parent, so a complaint raised after the loop points at the parent and not at the last child. Nested loops must unwind the same way. The test should pin down these cases: the child and grandchild lines 3, 5 and 7, the place inside and after the loop, blank lines and multi-line tags in the count, a mismatched closing tag on line 3, and a missing file.